The test that rejected values are named and leave the last accepted value in place checks the over-length text rule only for SMTPServer. The other text settings (SMTPLoginName, SMTPPassword, Email, ProxyAddress, ProxyUserName) go unchecked, so a regression in their limit or error message would pass unnoticed. All of them should be covered.

The cases table in EachRejectedValueIsNamedAndLeavesTheLastAcceptedOne has a single over-length entry. It is for SMTPServer: 63 characters are accepted, 64 are rejected, and the expected message is "Error: The SMTPServer text is too long: at most 63 characters are allowed." The other text properties probably share a 64-wide buffer and the same check, but nothing pins that down. I want one row per property. Copying the literal six times would be noisy and would invite typos in the message, so I'll use a small lambda, tooLong, that takes the property name and builds the Case. It carries a comment that the text limit is one less than the buffer width, 64 for each of these.

Each row has to keep the shape the loop already expects: an accepted value of 63 'p's, then a rejected value of 64 'q's. That way the test confirms the accepted value survives the rejection. ProxyUserName keeps its separate code-page case after the new rows, so its order relative to that case is unchanged. I should check that each of these properties really uses 63 as its maximum and that each message names the property exactly as written.